History menu captions are built by cutting a fixed 13 characters off each calculator's title, unless the calculator is flagged to show its full title. Any calculator whose title doesn't start with "Calculatrice " gets a mangled caption unless someone remembers to set that flag. Captions should drop the prefix only when the calculator's own title actually has it, and show other titles whole.

HistoryCaption in HistoryMenu decides from row.historyFullTitle whether to keep the name. Otherwise it does name.mid(13), a magic length for "Calculatrice ", then uppercases the first letter. A per-row flag like this can drift from the actual titles. I want the decision taken from the calculator's own title string, read through the StringTable with OwnStr(row.titleId) and a prefix test. I still cut from screen_.CalculatorName, so a replaced title in force is trimmed by the prefix's length too. I don't compare against the displayed name because a replaced title might not carry the prefix.

To do that, HistoryMenu needs a const StringTable&. The engine member here already holds strings_ ahead of historyMenu_, so I pass it as the second constructor argument. Tests should pin down that a "Calculatrice X" title gives "X" with its first letter uppercased, that a "Convertisseur ..." title stays whole, and that an empty remainder stays empty.